Bank settings are currently six free-text lines, and meaning is read out of their wording. One example is a trailing digit in a "Проверка за Тото - N" item, which decides whether the check question is added. A bank can be rejected merely for not having exactly six lines. Tests build banks by writing magic strings for these lines. I want the settings expressed as plain, named choices: the check mode and whether the phrase preview is on. Tests and checks should then say what they mean directly.

Today BankContent.settings behaves as a list of strings. The bank check has to verify that it has six entries, so that test case expects an error containing "6 реда". The check-question behaviour is decoded from text. StartOfRun lists "Тото 0001" and "Проверка за Тото - 1" as adding the copy, "- 2" as showing only the verdict, and "- 10", "- x" and the empty string as neither. Test helpers pass a checkFlag string, with kCheckOff as the sentinel. The phrase check is triggered by writing "фраза - 1" into settings[1]. All of this is string parsing with cases that nobody actually wants.

I'm replacing the strings with a CheckMode that has three values, Off, VerdictOnly and WithQuestion, plus a phrasePreview flag. The count check disappears, so the "settings" case and SettingsMustBeSixItems go away. showsVerdict becomes a function of the mode. MakeBank takes .check instead of .checkFlag, and every caller changes from kCheckOff to CheckMode::Off; the random-run test picks WithQuestion. In this file, the phrase-without-blank case now simply sets phrasePreview = true. It should still give a warning on question 1, line 10, mentioning „_“. The StartOfRun table should pin down which mode adds the copy and which ones show the verdict. Whatever reads settings from a bank file probably still needs a look, so it maps the old text to these values.